When the database refuses a record for what it contains, through a constraint, a trigger's refusal or a value it cannot take, the store treats that like a busy or lost database. It keeps retrying a write that will always fail, and that write blocks the writes behind it. The store needs to tell a permanent refusal apart from a passing fault, so that refused writes can be set aside instead of retried.

Right now TRecordConnection::Fail takes the driver's message, and for SQLite it may close the connection after a file fault, which TakeFileFault then reports once. Nothing records whether the statement was refused for good. I'll add a flag that Fail sets from the error and that a one-shot TakeRefusal returns and clears, in the same way as TakeFileFault. I can't go by QSqlError::type() alone. QSQLITE reports a failed step as a connection error whatever caused it, so for SQLite I read the native code and mask it to the primary code. TOOBIG (18), CONSTRAINT (19, which covers a trigger's RAISE) and MISMATCH (20) count as refusals. BUSY and LOCKED do not, so a held database is still retried. For PostgreSQL I accept only statement errors whose SQLSTATE starts with 22, 23, 44 or P0, so a lost connection or a lock wait never counts.

The store code that calls this still needs a look. After each failed write it has to call TakeRefusal and move the write into the rejected side file instead of keeping it in the outbox, and the count of set-aside writes has to reach the status line. One test should add a trigger that refuses one guest name and check that the write is set aside, not left waiting. Another should hold the store with an exclusive lock and check that those writes stay in the outbox.